Method calls in the interpreter are slower than they need to be. Every call looks the method up through the object's method table and checks again that the callee fits the call site, even when the same site keeps calling the same method on the same class. Each run of a string constant allocates a fresh string. Common instruction pairs also pay a full dispatch between them. I want these hot paths faster while keeping the same results and the same failures, including after a library has been unloaded and when no context is current.

Right now a method call takes the object at `top[k]`, fails on null, and calls `GSMethodOf(object, index)` to find the entry and its callee. It builds `view` from the instance slots plus the entry's offset. When the instruction at `at` is not `START`, it jumps to `call`, where `GSCalleeFits` looks up the call site again through `fn->CallAt` and checks params, return kind and reference bits. So a loop calling one method pays the table lookup, the site lookup and the fit check on every pass. `op_PUSHSTR` calls `NewString(literal)` each time, so every run of a constant allocates a new string. `op_LOAD` and `op_LOADREF` always go back through `NEXT()`, even though a constant after a load and an argument after an object are very common.

My plan is to give each call site a small memory of the last method entry it called. I look up the site once, near the start, and keep it in `site`. To do that I split the fit check into `GSCalleeFitsAt`, which takes a site already found, and keep `GSCalleeFits` as a thin wrapper over it. On a hit, I take the callee and view straight from the cached entry and jump to a new `fitted` label that skips the fit check. That skip is sound only for sites whose fit depends on nothing but the callee: no passed-on result, no wide slots, `passedOn == 0`. That is `FitsByCallee`, and only those sites store an entry. The cache fields are `mutable` because sites are reached through const pointers. The `START` path stays uncached and still goes through `GSStartThread`.

The hit test needs care. Comparing the class alone is not enough, because the method table an instance's block points to can differ, for example in a derived instance. So I also compare `GSBlockOf(object)[1]` with the cached table address, and require a non-null `cls`. The cached entry may live in another library's class. If that library is destroyed, the addresses could be reused and match by accident. So I add a process-wide `GSLibrary::UnloadCount`, bumped in the library destructor, and a hit also needs that count unchanged. This is cheaper and simpler than walking every site on unload.

For string constants, I hand out strings from a per-context table, `GSContext::Constants()`, whose strings belong to the context's pool. When no context is current I fall back to `NewString`, and the null result still fails with `ER_StringOutOfBounds`. Probably this relies on scripts never changing a string in place. That still needs a look, because a shared string would make such a change visible everywhere. For the instruction pairs, `op_LOAD` peeks for `PUSHI` and `op_LOADREF` peeks for `LOAD`. Each steps `ip` past the opcode just as dispatch would and jumps to the handler, so the checks at the start of `op_LOAD` still run.

Tests should pin down several cases. Repeated calls at one site must get the right method when the receiver's class changes between calls, including a derived class that overrides the method. Calls after a library is unloaded and another is loaded must not use a stale entry. Sites with passed-on results or wide slots must still be checked on every call and must still fail with `ER_StackReturnError` when the callee does not fit. A string constant run many times must give equal strings, both with and without a current context.